A mana pot that is nearly full, such as at 59 of 60, looks completely full, because only a dark row or so stays empty. Until mana actually reaches 60, the pot should visibly keep its ring and a band of empty glass, so players can tell it is not yet full.

PotEmptyRows maps mana to the number of empty rows drawn in the pot. The existing test pins three points: 31 at 0, 16 at 30 and 0 at 60. Between them the count probably falls roughly linearly, so in the last stretch before 60 it drops to one or two rows. One dark row under the rim reads as a full pot. The fix I want is a floor: any mana below 60 keeps at least 7 empty rows, and only a full pot goes to 0. I prefer this to reshaping the whole curve, because the low and middle values already look right and should stay put.

The test should pin 59 and 50 at exactly 7 and 40 at 11, so the floor only bites near the top. It should also check across every mana from 1 to 60 that the empty rows never increase as mana rises. That catches a clamp that makes the pot jump or step backwards where the floor meets the curve.